When a program opens an input device and its message pump falls behind, short messages pile up without limit. Holding input back is currently capped by bytes alone, so a flood of three-byte messages barely counts, and every notice already posted to the callback window is not counted at all. What waits for the program, held or posted, should stay bounded. Past the bound, the device side should keep the bytes until the program catches up, and no input should be lost.

Right now `Run` delivers what it can and then checks `backlogBytes_` against `kMaxBacklog`. If the backlog is over, it sleeps for a `kReceiveSlice` and polls again. That bound counts only message bytes, so many short messages cost almost nothing. The notices posted through `Post` leave the connection's books entirely, and the window's queue grows as fast as the device sends. I want one measure, `backlogCost_`, that charges each held item its bytes plus a fixed per-message cost. It also counts `postedNotices_`, the notices posted but not yet taken. Taking is the only signal the program gives, so I'll post with the new receipt-bearing post and decrement in `NoticeTaken`. The receipt runs later on the pump thread, possibly after the connection is gone. That is why the class becomes `enable_shared_from_this`: the receipt can hold a weak reference. A message that is never taken never runs its receipt, which only matters once the owner thread has ended.

Because the program is the only thing that can lower the count, the reader should wait on `canMove_` instead of polling. It wakes when a buffer is queued, when a notice is taken, or when stopping. Each Receive now hands over at most `kLargestReceive` bytes, which keeps the overshoot bounded. `Busy` needs care. If it reports the port's pending bytes as busy while the reader is parked over the limit, a caller waiting for the program to drain would wait on itself. So I track `receiving_` and treat port bytes past the limit like a long message waiting for a buffer. Tests should show that a pump that stops taking halts the reader, that taking resumes it without loss, and that `Busy` goes false in that state.